The message box helper sits in the shell layer, yet non-shell code such as the filter loader also needs it. That pulls those callers into depending on shell. It should live in a shared UI layer so any code can show errors without reaching into shell.

Right now this dialog includes shell/message_box.h. When FinishNewWave refuses the rate or options, onOk calls ShowMessageBox unqualified with kMbOk | kMbIconExclamation, and that resolves only because we are inside namespace shell. The helper and its flag constants are moving out to the ui layer. So this file has to include ui/message_box.h and name ui::ShowMessageBox, ui::kMbOk and ui::kMbIconExclamation explicitly, since they are no longer found through namespace shell. I am not keeping a forwarding header or a using-declaration in shell. Callers like the formats filter scanner would still pull in the shell path that way, which is the dependency I want gone.

Behaviour stays the same. After the box closes, focus still goes back to IDC_NW_RATE with the text selected. Other callers still need the same edit: the settings source, debugOutputf and the command and dialog ID headers are moving as well. A test should confirm that a bad rate still shows the exclamation box and refocuses the rate field.